Reading a big section, an export directory or a whole file into memory is slower than it needs to be. Every place that loads a block does it the same way: it grows a vector to the wanted size and reads into it. On Linux, filling a buffer of a gigabyte this way takes a page fault for every small page. We want large reads from an open file to fill their buffers with far fewer faults, where the platform allows it. The bytes read and the short-read behaviour must not change, and in-memory sources must keep working as they do now.

Today there are several copies of the same pattern. One is the ReadBlock helper in the section and entry-point dump code. Another is the export directory copy in ImageReader. A third is ReadAll in the benchmark. Each sizes a vector, calls ReadAt, and shrinks the vector to what came back. The vector's storage is zero-filled by resize and then written again by the read. The zero-filling pass takes ordinary page faults, one per small page of a large block; the read then writes into pages already present. That is the cost I want to cut.

On Linux, madvise with MADV_HUGEPAGE on a fresh anonymous range lets the kernel back it with 2 MiB pages. The advice has to be given before the memory is first touched. So I add a hook to ByteSource, a virtual PrepareBuffer(address, size) that does nothing by default, and PosixFile overrides it. Together with it comes one shared ReadBytes(source, offset, count). It reserves capacity, hands the untouched buffer to PrepareBuffer, and only then resizes and reads. I prefer this to allocating with mmap in each caller because it keeps std::vector as the result type everywhere. It also leaves the platform detail inside the file class. Callers that did it by hand switch to ReadBytes, and the local ReadBlock goes away.

There are edge cases. madvise needs page-aligned bounds, so I round the start up and the end down to the system page size and skip the call when nothing is left. I also skip it below 2 MiB and where MADV_HUGEPAGE is not defined. A refusal from madvise is ignored, since it is only advice. The count parameter becomes size_t, so the entry-point and export callers need explicit casts from their uint64_t values. Short reads must still shrink the result, and a read that starts past the end gives an empty vector. reserve(0) could hand PrepareBuffer a null pointer with size zero, and the POSIX override returns early on small sizes anyway.

The tests pin two things. The first uses a recording ByteSource. It checks that the address passed to PrepareBuffer is exactly the one ReadAt fills, with at least count bytes, because advising one buffer and filling another would quietly lose the benefit. It also checks the short-read and past-end results. The second writes a file of several megabytes with a known pattern. It reads the file through ReadBytes from offset 0 and from an unaligned offset, and confirms the bytes match exactly.